With enhanced smart select, scenery running behind an object (a tree line, a kerb, a wall) still often ends up in the selection. Two overlapping clean-up steps handle it, and they start only after the first cut. I want that scene treated as background from the first cut, handled one consistent way, without losing object parts that look similar, such as a silver car in front of a grey wall.

Today there are two steps that hand scene pixels back to the background. UnlearnBands looks for rows where object pixels reach both side strips of the box (or a frame edge). It gives up if both sides are frame edges, if the box is small, or if more than half the rows qualify. It marks colours in 16-level bins and also marks every neighbouring bin. UnlearnSceneRows does a similar job with its own rule. In SmartSelect both run only inside the rounds after the first grabCut, so the first colour models have already learned the scene as object. The coarse bins plus neighbour spreading are also wide enough to merge a silver car with a grey wall.

I'll drop UnlearnBands and keep one function, with bins of 8 levels per channel. I'll build `frame` earlier and also call UnlearnSceneRows before the first pass, ahead of the anyFg check, so that if nothing is left as object the function returns early. The round loop then stops when this one call changes nothing. Its header comment should say that it works on the box's upper half. Tests should check that a tree line above a car is gone after the first cut, that a car in front of a grey wall keeps its body, and that boxes touching the frame edges still behave.